A file's reader and its hub-file fingerprint are chosen by looking for ".CSV" or ".XLS" anywhere in the path. So a file kept in an import folder such as "a.CSV" or "b.XLS" is taken for the wrong kind. The kind should come from the file's own name alone. Folders above a file must decide nothing.

In SetHubFiles, readByWorkbookReader and readByTextReader uppercase the whole path they are given and test it with contains(".XLS") or contains(".CSV"). A plain "E1.TXT" inside "a.CSV/b.XLS/" is therefore marked as read by both readers, and its fingerprint gets text-encoding judging it should not have. The fix is to test only the last path component. FileList probably already offers OwnFileName for ReaderForFile, so I would use that and not hand-roll another basename split. That keeps the hub files and the reader choice agreeing on what a file is. I would still check how it treats a trailing slash.

The existing test loops over bare names written to the temporary dir. I am extending it with nested cases: "a.CSV/b.XLS/E1.TXT" read by neither reader, "a.CSV/E1.XLSX" workbook only, and "b.xls/E1.csv" text only. The lower-case folder checks that the case-insensitive match does not leak upward. Each case needs its folders made before the file is written, so I create the parent path with QDir().mkpath on QFileInfo(name).path(). For that the test needs QDir and QFileInfo included.